The GUI end-to-end benchmark cannot measure the 20,000/s flood figure on its own. Today a run has to go through the full set, or pick one of the sizes named "full", "quick", "memory", "idle", "rows" or "startup". I want a "flood" sizes name that runs just the start-up and the flood figures at full size, so that flood behaviour can be checked quickly and repeatedly. The name should work the same in the GUI benchmark and in the floor program, and each program's usage text and error message should list it.

At present bench_phase passes its last argument to bench_sizes. On an unknown name it prints "FAIL sizes %s: full, quick, memory, idle, rows or startup" and returns 2. The usage comment at the top of this file lists the same names, and the comment beside the bench call in main is already stale because it stops at "idle". The shared BenchSizes and bench_sizes are gaining a flood_only flag and accepting "flood". run_figures is gaining guards that skip the idle CPU and send-to-row sections when flood_only is set. So what is left for this file is keeping its user-facing text in line with that.

I'll add "flood" to the header's description of the bench sizes and to the FAIL message. In the main comment I'll say "the sizes' name" rather than a list, so it can't go stale again. A test should check that "flood" is accepted, that an unknown name still fails with the new list and returns 2, and probably that a flood run produces the start-up and flood figures and nothing else.